The test support header and the fuzz support header each carry their own copy of the code that runs a coroutine to its end on the event loop, catches its failure and rethrows it. The two copies have already drifted apart in their limits and in how they report a hang. I want one shared driver used by both, keeping the tests' two-minute limit and the fuzz targets' ten-second limit. Tests also lack two things. One is a way to let queued work finish before checking that something did not happen. The other is a way to act partway through a running call.

Today `pellix::test::run` builds a named closure coroutine. The closure stores the result, or a `std::exception_ptr`, and sets `done`. After that, `spinUntilDone` processes events, with a 5 ms wake-up timer and deferred deletes, and aborts after 120000 ms with "A coroutine did not finish within two minutes." The fuzz header has nearly the same template. Its `spinUntilDone` polls with a 5 ms processEvents, treats ten seconds as a hang through `require`, and flushes deferred deletes once more after the loop. The two copies differ in the limit, the message, how they wait for events and that last flush, so they belong in one place. I'm moving them into a shared `coroutine_driver` header that takes the limit and the hang text as arguments.

On the test side I keep the two-minute limit and the exact message as named constants, `kCoroutineLimit` and `kCoroutineHang`. `spinUntilDone` forwards to the driver with them, and `run` becomes a single call to `coroutine_driver::runToEnd`. The fuzz side must not lose its last deferred-delete flush. That flush is why one input leaves nothing behind for the next. Rather than adding a flag to the shared driver, I'm putting a small destructor guard in the fuzz `run`, so the flush happens whether the coroutine returns or throws. The fuzz-local `spinUntilDone` goes away, along with the includes it pulled in. Whether the driver's hang path still reads as a broken fuzz property needs a look, so the fuzz message says that outright.

For the new helpers, `settle(rounds)` posts a queued call to the application object and waits, through `waitUntil`, until it runs, once per round. Anything already posted, including what earlier rounds queued, is handled first. If a round isn't reached within `waitUntil`'s wait, it aborts with a message instead of letting a later "nothing happened" check pass by mistake. `WhenTrue` holds a 1 ms `QTimer` that checks the condition. When the condition holds, the timer stops and `done_` is set before `action` runs, so the action fires exactly once.

Tests should pin down several things. `run` rethrows a coroutine's exception and returns values. A void task works. `settle` runs a chain of queued calls up to the given depth. `WhenTrue` fires once and reports `done()`.